The chart preview rendered by EditedChart::Render can come out incomplete or wrong, and may trigger painter warnings. The canvas and its painter backend are still alive, and may still be touching the painter, when the painter is ended and the image is returned. The rendering objects should finish all their work before the painter is ended, so the returned image is reliable.

Render builds a QImage and a QPainter on the stack. It wraps the painter in a QPainterBackend, sets up a TPlotCanvas3D on it with buffering off, and draws the gradient, the rectangle, the line, the title and the text. It calls ShowImage and then painter.end(). Because backend and canvas are locals of the function scope, their destructors run only after painter.end() and after the image is copied out for return. If either destructor flushes, restores state, or otherwise touches the painter, that happens on an ended painter. It probably also means some drawing is only committed at teardown. I need to check what those destructors actually do.

The simplest fix is to put backend and canvas in their own inner block, so they are destroyed before painter.end(). I could also move the painter into the block, but the painter has to outlive the backend, and ending it explicitly after the block keeps the ordering obvious. No call arguments change. A test should render and check pixels in each drawn region, for example that the gradient area and the rectangle area are not plain white, and that no QPainter warnings are emitted.